On a Wayland desktop this program can end up "setting" the wallpaper on the X root window. That window belongs to Xwayland, so nothing visible changes. This happens on Sway and other desktops we cannot talk to, and on GNOME when no session bus is found. X11 is wrongly inferred because Xwayland sets DISPLAY. In those cases the program should report plainly that no wallpaper service exists for this desktop, and say why. The desktop detection, which can scan every running process, should also run once, not on every wallpaper change.

Today chooseWallpaperBackend looks at XDG_CURRENT_DESKTOP, then DESKTOP_SESSION, then the running programs to name a known desktop. If it finds one and a session bus is reachable, it uses that desktop's backend. Otherwise it returns X11Root whenever DISPLAY is set, and Unavailable when it is not. The weak point is that last step. In a Wayland session Xwayland exports DISPLAY too. So "sway", a bare "weston" session, or GNOME on Wayland without a bus all get X11Root. We then draw on a root window the user never sees, and we report success.

DISPLAY alone cannot tell the two cases apart, so DesktopSessionFacts needs more. It needs the Qt platform the program actually runs on (QGuiApplication::platformName()), XDG_SESSION_TYPE, and whether WAYLAND_DISPLAY is set. The platform matters more than the session. An X11 program inside a Wayland session, with platform "xcb", puts its windows on Xwayland, so the root it sets is one it really draws on, and X11Root is right there. A "wayland*" platform means Wayland. With no windows of its own, meaning no GUI or Qt's offscreen platform, the program falls back to the session type or WAYLAND_DISPLAY. X11Root then requires DISPLAY and not Wayland. I could have checked only XDG_SESSION_TYPE, but that misjudges the xcb-in-Wayland case and sessions where the variable is missing.

The desktop lookup can move into its own helper, with the same order and the same rule that DESKTOP_SESSION and programs are consulted only when the earlier names are blank. The failure message can then reuse it. The old "No desktop can be reached" told users nothing. The message now starts with "No wallpaper service for this desktop: " and adds one of three reasons. If a desktop is known, the reason is that its settings need the session bus and none can be reached. If we run on Wayland, the reason is that only the desktop itself can set the wallpaper there, plus the list of desktops we can ask. Otherwise the reason is that there is no X display and no session bus. The known-desktop check comes first so that GNOME on Wayland without a bus blames the bus and not Wayland.

The process scan is the expensive part, and the program may set the wallpaper every few seconds. So LinuxDesktopFactory should take a provider of facts, call it on first use, and keep the result. That also lets tests inject facts directly. The wallpaper step probably needs to tell "no service" apart from a failed call, and its status text and tests will follow. Those files still need a look.

The backend table test becomes easier to read with whole DesktopSessionFacts rows built with designated initializers. Helpers for "on X11", "on Wayland" (with DISPLAY also set) and "without bus" keep each row short. Q_DECLARE_METATYPE for the struct lets it go in a column.

The tests should pin down several things. Every existing X11 row keeps its backend. GNOME and Plasma on Wayland still pick their backends, including "plasmawayland" from the session name alone. Sway, weston, and GNOME on Wayland without a bus all give Unavailable. An xcb program in a Wayland session gives X11Root. Offscreen or no-GUI rows follow the session type or WAYLAND_DISPLAY. The message test checks the prefix and the reason for each case. A last test counts provider calls over three create() attempts that throw DesktopUnavailable, and expects exactly one.